The full-disk test shim can only make writes below the folder fail. It cannot stop the program in the middle of writing a file, the way a script sending TERM, HUP or INT does. We need to simulate that so tests can check two things: a replace cut off by an end signal keeps the old file, and it leaves no half-written temporary in the user's folder.

Today the shim's write override reads $FULLDISK_BYTES and $FULLDISK_WRITES once into g_budget and g_writes. From then on it either passes a write through or fails it with ENOSPC. No write ever ends the process. I add an environment variable, $FULLDISK_SIGNAL=<n>. It is checked after that setup on each write below the folder, and it is ignored when empty. When a write's size is at least g_budget, the shim first writes the g_budget bytes that still fit through the real write, if there are any. Then it raises signal n. That leaves the file partly written, so the signal lands mid-file rather than between files. With only $FULLDISK_WRITES set, the budget is LLONG_MAX, so the signal probably never fires. I need signal.h for raise, and the header comment should describe the new variable.

Raising the signal inside the write lets the program's real end-signal handler run from within a replace. That path is the one that should now remove pending temporaries. The writer helper must restore the default action for TERM, HUP and INT, and the test must recognise a crash exit. The test should pin down three things for each atomic writer and each of those signals: the process ends by that signal, the target keeps its old bytes, and the folder holds only the target.